When a CD rip track fails or is cancelled, the engine deletes the output file by path after the sink has closed it. The sink owns the file, so it should decide whether to remove incomplete output itself. Today deletion is hard-wired to a path the engine knows, which blocks sinks that write elsewhere, for example to a temporary partial file. The engine still needs to learn whether removal succeeded so it can log it.

Right now the sink's CloseTrack returns nothing. RipTrack then calls std::remove on the path for failed or cancelled tracks and logs according to the result. That assumes the prepared path is the only file on disk. A sink that writes through the new AtomicFileWriter would leave its partial file behind, and the engine's remove would hit the wrong file or none at all. So I am changing the interface to CloseTrack(bool complete) returning bool. The engine passes result == TrackResult::Done and keeps its existing traces, now driven by the returned flag. errno must still hold the removal error when the call returns false, because the failure traces print it.

Every implementation needs updating. This WAV test sink has to remember the path it got in PrepareTrackFile so it can close the stream, count the close, and call std::remove on that path only when the track is incomplete. It returns true when the track is complete or the removal succeeded. The byte-counting sink just returns true. Tests should check three things: a cancelled or failed track leaves no file, a completed track keeps it, and the closed count goes up in every case.